The single-instance link still serves its socket through Qt's local server and local socket classes. I want it to serve on a plain Unix socket that we own outright. That means we can check who the peer is, read incoming messages in bounded chunks and control exactly when a connection is dropped. The socket must also be removed when the link is destroyed. Malformed, oversized or idle connections must still be dropped without an answer.

Right now InstanceLink holds a QLocalServer by value, and IsServing just asks it whether it is listening. The source checks the peer's user with SO_PEERCRED on a descriptor that it takes out of QLocalSocket. So half the work is already on raw descriptors, and Qt stands between us and the socket for the rest. I'll replace the server with a listening descriptor, listener_, which is -1 when not serving, plus a QSocketNotifier pointer. The header can then forward-declare QSocketNotifier and InstanceMessage and drop the QLocalServer include. Owning a descriptor means I need a destructor that stops serving and removes the socket, and the copy operations have to be deleted. I'm not replacing it with QTcpServer or some other Qt wrapper, because the point is direct control over accept, reads and closing.

Each accepted connection becomes a small object. It reads in fixed chunks of kReadChunk, decodes every complete message, acknowledges it and passes it to a Deliver method. It closes on EOF, on errors, on bad input, and after kIdleConnectionMs. EINTR and EAGAIN need handling. The tests can no longer use QLocalSocket. They have to connect with raw non-blocking sockets and send while the event loop runs, because the running copy serves from this same thread. They should also check that nothing comes back before the hangup for garbage, for 100000 bytes of 'T', and for a growing message.